The entry data and icons live under the "frame" headers and namespace, and other code is moving to an "entry" location. This icon test still includes the frame headers and points at frame::icons. It must follow the move so it keeps compiling and checking the manufacturer and device icons against the host.

Today this test includes frame/entry.hpp and frame/icons.hpp. Its kIcons table pairs each host::IKernelInformation accessor, ManufacturerIcon and DeviceIcon, with frame::icons::Manufacturer and frame::icons::Device. Each pairing also carries a size of 32 or 48 and a byte count of 3240 or 7336. The entry code is being relocated under "entry", and other tests already include entry/entry.hpp. If this file keeps the old paths and namespace, it probably stops compiling once the frame headers go away.

The fix is mechanical. I switch both includes to the entry directory and requalify the two icon pointers as entry::icons. I leave the names, sizes and byte counts alone, because the icon data itself should not change. A temporary alias or forwarding header would hide the move rather than finish it. The test should still assert that the host returns exactly these bytes, and LittleEndian32 still parses the headers.